The File menu's "Multi-day Chart..." item is greyed out, and its handler does nothing, so there is no way to see a day-by-day chart of sun and moon rise and set times over a span of days. Users should be able to choose the item, ask for a start date and a number of days, and get a chart window for that span. While the window is open, its times should follow the clock preference when it changes. Opening the chart again should replace any chart window already open rather than stacking a second one.

Right now the main window builds the "Multi-&day Chart..." action, keeps a pointer to it only so it can call setEnabled(false), and leaves a comment saying the item waits for its window. openMultiDayChart is an empty body. The header comment also says each item does nothing and stays disabled until its window exists. The chart's window and the request dialog now exist, so the item can be enabled and the handler filled in.

In openMultiDayChart I construct a MultiDayDialog from the metrics, the current date, a callback that forwards start and days to session.prepareChart, this, and the messages sink. The dialog decides whether a chart was computed, so I only act when exec() returns Accepted, and then I show the chart window. Building the window goes into a separate openChartWindow. It fills ChartWindow::Services with our messages sink and hands off to replaceChartWindow with the multiDayChart QPointer, so an open chart is replaced, not duplicated. I keep it separate because the screenshot tooling calls prepareChart with its own day count and then needs the window without the dialog. chartWindow() returns the guarded pointer so tests can reach the open window. The new member sits beside help, calendarWindow and trackWindow as a QPointer, so it reads null once the window closes.

The chart copies its rows from state.chart when it is built, so changing the date must not redo them. The times are a different matter: they are drawn under the clock preference. dayChanged is where the main window redraws after a change, so I call update() on multiDayChart there, guarded by the null check. Whether the window re-reads twelveHourClock when it paints still needs a look, since its layout is built once at construction from that setting.

Tests should check three things. The menu item is enabled. A rejected dialog opens no window. An accepted request leaves chartWindow() non-null, and a second request replaces that window rather than adding another. Also worth checking is that dayChanged with no chart open does not crash, and that closing the window clears chartWindow().